The media test helpers assume that a player's pipeline is fully built and prerolled by the time Open returns, and that Play has finished starting it. The graph now prerolls and starts on its own threads and reports the outcome as a graph event. Because of that, the sound capture helper often finds no "capture" element yet, and tests cannot tell when a start has succeeded. Tests need to capture sound reliably from a pipeline still being built. They also need to wait for a start's real outcome, so that player tests stay meaningful and not flaky.

Today SinkCapture::Attach looks up the element named "capture" in the pipeline once. It returns false when the pipeline is null or when the element or its sink pad is missing, and true after adding the buffer probe. That worked while Open blocked until preroll. Now the sound path is built during preroll on the pipeline's own threads, so at attach time the element usually does not exist yet. The test reads false and treats the file as soundless.

So I am making Attach return nothing. It remembers the pipeline and connects to "deep-element-added". If the sink is already present it probes it at once, and otherwise OnElementAdded probes it when an element named "capture" appears. The callback runs on streaming threads, so the remembered pipeline and the attached flag become atomics, and attached() replaces the return value. A test checks attached() only after the start has completed. A pipeline attached earlier may still be shutting down and adding elements. The callback therefore ignores any bin that is not the pipeline given last. I rule out polling for the element because it would race the preroll and need its own timeout.

Next, I add AwaitStart to drain the player's events until kGraphEventStarted or kGraphEventStartFailed arrives, within a timeout. If the player already reports state 3 it returns the started code at once, which covers a parked pipeline that resumes immediately. It clears the receiver's notices so later assertions see only later events. The file-player fixture has to call Play, then AwaitStart, then read attached(). The tests should confirm that sound is captured from a file whose sound path appears during preroll. They should also check that a new graph starts while the old picture stays up.